The .reg value parser does string work on every value line that only an error message ever needs. For each value it converts the name to UTF-8 and wraps it in quotes (or uses "@" for the default value), and for every dword or qword it also builds the type's prefix and name. Valid lines, which are nearly all lines, never use any of this. Large imports pay for it anyway. The parser should do this work only when it actually reports an error. Every error message must read exactly as it does today.

Right now the value-line parser sets a member string, `label`, as soon as it has the value name. It is either "@" or the name converted with `toUtf8` and put in double quotes. Every `fail` call that names the value concatenates this member: missing `=`, unknown data, trailing text, bad hex(N) type, byte separators, continuation lines, and the single-byte string case. `numberBytes` has the same pattern on a smaller scale. On each call it builds `prefix` from `type.regPrefix` and a `name` by cutting off the final character, before it has read a single digit. So each value pays for one heap conversion, and each dword or qword pays for two more strings, all for messages that valid input never produces.

The cause is simply that the message text is built at the wrong time. What the parser actually needs to keep is the name, not its formatted form. I will store a `std::wstring_view` of `value.name` and turn `label` into a const member function. It formats the name the same way the old code did, on demand, and only `fail` call sites will call it. The code offers another route: keep the member string but fill it lazily, with a cache or a flag. That is more state for no benefit, because formatting happens at most once per parse, right before a throw. A function makes that plain. Storing the view also keeps the member cheap to set for every line.

In `numberBytes` I will combine the two error checks into one `digits == 0 || digits > most` branch. Only inside it will I build `prefix` and the type name, then pick which message to raise. Since `fail` is `[[noreturn]]`, the out-of-range `fail` after the `digits == 0` one is reached only in the too-many-digits case, and the wording stays the same. I also need to rename the local from `name` to `typeName`. Otherwise it would shadow the new `name` member right next to a `label()` call that reads that member.

The main edge case is how long the view lives. It points into `value.name`, a `std::wstring` owned by the caller's value object. That object is still alive while `parseData` and the helpers it calls run, and nothing I can see changes `value.name` after it is set. Even so, I need to check that no path reassigns or moves the name in the middle of a parse. That matters especially across `continueOnNextLine`, which swaps `text` but should leave the value alone. The default value needs care too. On the `@` path the name is left empty, and `label()` has to keep giving "@" for an empty view exactly as before. A quoted name that happens to be empty would also come out as "@". That matches the old behaviour, so nothing changes there.

Nothing outside this class should need to change. `label` was a private member and only this class's own messages used it. I will still search the file for any remaining bare `label` reference, because a missing pair of parentheses would fail to compile rather than silently change behaviour.

Tests should pin down the message text, since the point is to move the work without changing what users see. I want a missing-`=` error for both a quoted name and `@`, and a dword with no digits, which should still suggest the prefix with zero padding and "2a". I also want a dword or qword with too many digits to keep its range text, and a hex byte error on a continued line, where the label is formatted after `text` has moved on. Valid lines must still parse to the same bytes.